Pressing Ctrl+C during a waveform capture does not stop it in an orderly way. Today the capture command waits for the half-window point, then for the trigger release, then for the window to fill. It only gives up on the timeout or on link loss, so a user who wants out has to kill the process and loses the normal session shutdown. What is wanted is for an interrupt at any of these waits to end the capture promptly. The session should still close normally, the tool should print that it was interrupted and that no CSV was written, and it should exit with a distinct interrupted status.

Right now `waitUntil` polls a condition every `kPollPeriod` and returns a bool. It returns false when `messages.linkLost` is set or the deadline has passed, and true once the condition holds. `runCapture` chains three of these waits inline. The first waits for half a window of armed steps or an early freeze, and then sends the motion frame. The second waits for `released`, and the third waits for `progress.frozen`. Because a false return can mean either of two things, every failure branch re-reads `messages.linkLost` to pick the message and the exit code. An interrupt has no path at all. Nothing in the loop looks for it, and the only way out before the timeout is a lost link.

My approach is to make the wait report why it stopped. It will return an enum of Done, TimedOut, LinkLost and Interrupted, and it will check a stop flag on each poll. The codebase already has, or will get, a `cli/stop_signal.h` providing `catchStopSignals()` and `stopSignalled()`. I still need to confirm those exist with the behaviour I expect, and that `kExitInterrupted` is defined in `exit_codes.h`. Inside the loop I check link loss first, then the stop flag, then the deadline. That order means a lost link keeps its own exit code even if the user also pressed Ctrl+C, and an interrupt counts even when the deadline has also passed. I call `catchStopSignals()` before `openSession`. Then a Ctrl+C during linking does not kill the process outright, and it is noticed at the first wait.

I also want to move the capture sequence out of `runCapture` into a `captureWindow` function that returns an exit code. Each outcome then becomes an early return, and I avoid nesting more branches into an already awkward if/else chain. `runCapture` can then call `closeSession` unconditionally. I could have kept the bool and checked `stopSignalled()` again after each failure, the same way `linkLost` is checked now. But that is racy, because a signal could arrive after a timeout and be reported as an interrupt. It would also duplicate the branching three times.

The sequencing needs care. The motion frame should go out only if the first wait returns Done, and the release wait runs only in that case too. The old code still ran the release wait after a first-wait failure, which was harmless only because the deadline had already passed or the link was already lost. A timeout in either of the first two waits gives the "No trigger within %lld s" message and `kExitNoTrigger`. If the first wait timed out, nothing was released, so that message is still accurate. The fill wait uses a fresh deadline. A timeout there keeps the "driver stopped sending" message and `kExitFailure`. Interrupted prints "Interrupted; no CSV written." and returns `kExitInterrupted`. LinkLost returns `kExitLinkLost` without printing, because the send thread reports that itself.

One edge case is an interrupt while `writeCsv` runs. There is no wait there, so the file is written and the tool exits normally, which seems right. If a signal was already pending before the first wait, we return Interrupted at the first poll, after the capture has been armed but before the motion frame goes out, and `closeSession` still runs.

A test should force each wait phase to end in each of the four ways and check the exit code and stderr text. The key cases are an interrupt before arming, between the release and the freeze, and an interrupt raised together with link loss, which should give `kExitLinkLost`. It should also check that `closeSession` runs on the interrupted path and that no CSV appears.